When the game asks for an OpenGL context with stencil or accumulation buffers, the pixel format picked on some systems lacks them. Wine's ChoosePixelFormat does not weigh accumulation bits at all, so rendering that needs those buffers breaks. The pixel format set on the device should carry every buffer requested whenever the device offers such a format, and should fall back to the system's pick otherwise.

Today the format comes straight from ::ChoosePixelFormat on the descriptor built by openGlPixelFormat. That call treats the descriptor as a hint, and under Wine the accumulation bits are ignored. The result can be a format whose cStencilBits or cAccumBits fall short of what was asked, or that is missing a required dwFlags bit. I want a wrapper that keeps ChoosePixelFormat's answer when it already satisfies the request: every wanted flag present, the same iPixelType, and at least the wanted stencil and accumulation bits. It should search only when that check fails. Rewriting the whole selection would throw away the system's judgement in the ordinary case, so I only step in when the system's pick is wrong.

For the search, DescribePixelFormat on index 1 returns the format count. I walk the formats from 1 to that count and keep those with the same cColorBits as the system's pick, so colour depth doesn't drift. Among them I take the deepest cDepthBits. If nothing qualifies, or ChoosePixelFormat returns 0 or can't be described, I return the original choice, so 0 still means there is no format. The callers that now call ChoosePixelFormat directly probably need to switch to the wrapper, and that still needs a look. A test should pin down three things: a matching system pick is returned unchanged, a pick without accumulation bits is replaced by a qualifying format with the deepest depth buffer, and the fallback applies when no format qualifies.